When the window cuts off the right end of the drop-down list, `ListReader::rowShowing` gives up on every row and returns -1. So the keyboard-only test cannot tell which row holds the tile's reading whenever the list hangs past the window's right edge. It should still find the row whenever enough of the reading shows. A row cut at its top or bottom should still count as not showing it.

Today `rowShowing` scores a row only when `client.rect()` wholly contains the row's rectangle. Any row that pokes past the window gets a score of 1.0, so a list opened near the right edge never yields a match. I want to keep demanding the full row height and the left edge, but allow the right end to be cut. In that case I compare what is visible against the reading cut to the same number of columns. For that, `Ink::of` has to report where its ink box landed, through an optional out-parameter. `Ink` also needs a way to take its first N columns and re-trim them to their vertical extent, so the crop lines up with what `Ink::of` produces from the screen.

A cut only matters if the ink actually runs into the edge. If the box ends before the window's last column or so, the whole word is visible and the normal comparison applies. If the shown part is short, many readings share a prefix. So I score only when the shown width is at least two thirds of the wanted width, and otherwise leave the score at 1.0. A test should cover four cases: a list clipped on the right still picks the right row, a short clip gives -1, a vertical clip gives -1, and an unclipped list behaves as before. I'll revise the header comment to describe this.